When a preview, validation or describe batch covers several models on a warehouse other than DuckDB, the worker processes are only spawned at the very end. That happens after the compile step, the SQL lookup and the parse the workers need. Their start-up, which includes spawning and importing dbt, then adds its full cost on top of all that preparation. I want the workers to start as soon as such a batch begins, so their start overlaps the preparation. A batch that fails or has nothing to hand over must not leave the user waiting on idle workers.

Right now `run_in_pool` does everything at once. It builds the mpire `WorkerPool` with min(len(items), proj.max_threads) spawned workers, queues one `_load_dbt` apply task per worker, pickles the project, gets the manifest when macros run, and maps the task. The only caller is `PoolBatch::finish`. By then `get_validation_parallel`, `query_preview_parallel` and `describe_parallel` have already run `compile_first` or the deferred compile, paired the SQL, mounted the catalog or manifest, and worked out which models have SQL. Spawning processes and importing dbt is slow. The existing trick of loading dbt while this process pickles only overlaps the pickling and the manifest fetch, not the larger preparation before it.

I want the pool's lifetime to cover the whole batch. The pool gets created at the start of each parallel entry point, and the work is handed over later. I'll split the current function into two pieces. The first is a `with_batch_pool(proj, node_ids, body)` that decides whether a pool is needed, starts it, fires the `_load_dbt` tasks, and calls the body with it. The second is a small `Pool` object whose `map` keeps the rest: it pickles the project as it stands once prepared, adds the optional manifest through the `_start_worker` partial, and suppresses the worker_init warning. The project must still reach the workers through the map, not as the shared object. That is because of the 64 KiB start-up pipe, and because the project is only final after the preparation runs. So the shared object stays the emptied copy. The simpler alternative would be to start the pool inside `run_with_sql_in_pool` earlier. That still comes after the compile, so it would not buy much.

Whether to run in the calling process also has to be known up front. That moves the decision into `with_batch_pool`, and `runs_here` goes away. The body gets a null pool when the batch stays in-process, and callers test `pool == nullptr` instead. I'll tighten the condition from exactly one model to fewer than two. Before, an empty list fell through to the pool branch, where `min` would give zero processes. Now it simply runs here. DuckDB stays in-process, since one process holds its database file at a time.

The new risk is workers that never get a map. That happens when `compile_first` returns a failure, when the deferred compile fails, or when no model has SQL and `PoolBatch::finish` skips the map. If I leave them to the pool's context exit, mpire drains each queue through a process of its own, and that takes seconds. So after the body returns I call `stop_and_join`. If the body raises, I call it only when the error is an ordinary exception (`caught_by_except_exception`, probably meaning it is not an interrupt-style exception), and then rethrow. After a map the workers have already ended, so the extra stop should be harmless. I also need to check that the in-process retry of `lost_another_runs_macro` records still happens only when no worker can touch the macro files.

Signatures change along the way. `PoolBatch::finish` and `run_with_sql_in_pool` take the `const Pool&` first. The three entry points wrap their bodies in `with_batch_pool`, and the describe path builds its `PoolBatch` against the given pool. The header comments about how work reaches the workers need to point at `Pool` instead of `run_in_pool`. The comment on the lost-macro check should also say it concerns runs that parse the project, meaning workers without a parsed manifest.

Tests should pin down several behaviours. Results must come back in item order, and records without SQL must still be built in the calling process. Batches of zero or one model and DuckDB batches must not create a pool. A compile failure in a multi-model batch must return its failure promptly and leave no workers running. An exception raised in the body must propagate after the pool is stopped. `runs_macros` must still control whether the manifest goes to the workers, and a BigQuery validation must not fetch it.